Importing a large address list is slow because every record row is written and flushed to disk on its own before the next row starts. Other bulk operations are moving to writing their files in batches, and the import should do the same. The user must see no difference apart from speed. Namesake questions and "saved under this name" notices must still appear in row order. The stop message must still name the failing row and the number of rows stored. Progress must still advance per stored row, and the list must reflect each entry's final name.

Today `writeRows` handles each row from start to finish before reading the next one. It looks up namesakes and may ask through `entryToReplace`. Then it encodes the record and either replaces the chosen entry in place or creates a new file through `store::CreateRecordFile`, which may fall back to the next free number. It shows the namesake notice, bumps `outcome.stored` and `filledAddresses`, puts the entry into `entries`, and reports progress. Each of those file writes goes to disk individually. That per-file flush is the cost I want to spread over many rows.

`store::BatchWriter` appears to be the shared tool for this. The copy and honorific code now stage files and call `commit()`, and `CreateRecordFile` itself now goes through a one-slot writer and `StageNewRecordFile`, which carries the next-free-number fallback as a callback. I'll keep the import's staging and bookkeeping in a small class next to `writeRows`. It holds the pending rows (row index, Name1, target, whether the row replaces an entry or has namesakes, whether the address was filled, whether `entries.put` added it, and its size) and turns each commit result into exactly what the old per-row code did.

The main complication is ordering toward the user. A row with namesakes may ask a question and, unless it replaces an entry, gets a notice. So before asking, I commit everything staged, and after staging such a row I commit again so that its notice comes before anything later. Rows without namesakes just accumulate until `full()`. Notices are shown only once a row has its real name, because a new file can end up under a different number if another program takes the target meanwhile. A differing name also triggers the notice, as it did before.

Names for later rows must account for rows not yet on disk. For that I call `entries.put(target, size)` at stage time. If the committed name differs from the target, I put the written name at commit time instead, and I keep the stage-time result for progress when the names match. Whether the stale target left in `entries` matters probably needs a look, but it matches the name the old code tried first.

Failures need care on two paths. If staging itself fails, I first commit the earlier rows. Only if that commit succeeds do I report the stop at this row, because otherwise the commit has already shown its own stop message. Commit uses `OnFailure::Stop`: at the first failed row it shows the stop text built from `store::writeErrorText` and `importStoppedText`, with the count stored so far and the row number. It marks the outcome failed and returns false, and the caller returns immediately. After the loop, one last commit stores the remainder. The early return at the top of the loop when the session ends still needs a look, so that rows already staged are committed rather than dropped.

Tests should pin down several things. Mixed namesake and plain rows must produce notices in row order. A row whose target is taken during the run must get the next free number and a notice. A write failure in the middle of a batch must stop with the correct row number and stored count, and earlier rows must remain. Progress must see `entryWritten` exactly once per stored row with the final name, and `filledAddresses` must count only stored rows.